Building without the UI currently leaves a display-detection helper compiled but unused, so the headless build probably emits an unused-function warning, and it fails outright where warnings are treated as errors. Headless builds should compile cleanly, with the helper existing only where windows can be shown.

displayAvailable checks whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, so that a UI build can report the missing display and serve headless instead of aborting in Qt's platform plugin. That question only matters when the program can open windows. In a build without the UI, nothing probably calls it. It sits at file scope next to runPairing and wantsWindows, most likely in an anonymous namespace or as a static, so the compiler flags it as defined but unused.

The simplest fix is to put the definition under the same VELTRIX_WITH_UI guard that presumably already wraps the window-launching code. Marking it maybe-unused would also silence the warning, but it would keep dead code in headless builds. Before guarding it, I need to check that every caller, including whatever wantsWindows does with it, is itself compiled only when VELTRIX_WITH_UI is defined; otherwise the headless build would break on a missing symbol. The check that matters is that both configurations, with and without the UI, build warning-free and that display detection behaves the same in the UI build.